When the player opens a damaged or partly corrupt video, FFmpeg prints its complaints about bad frames straight to the terminal. Users see a flood of low-level noise that duplicates what the player already reports in its own message boxes. These messages should go to the application's diagnostic output instead.

Right now main sets up the application name, version and desktop file name, then installs the Qt message box service, and does nothing about FFmpeg's logging. FFmpeg's default log callback therefore stays in effect, so its warnings about broken packets and frames probably end up on stderr. The player already surfaces the failures that matter through the message box service, so the terminal text is redundant clutter. The fix is to route FFmpeg's messages to the diagnostic sink at startup. I want the route installed once, early in main, before any engine thread opens media. It sits just before TQtMessageBox is created. I pass DiagWrite into a small routing helper in the av layer rather than calling FFmpeg's log API directly from main, which keeps FFmpeg headers out of the entry point.

The routing helper and its header need writing if they don't already exist. I still need to check how it handles FFmpeg log levels, how it assembles lines that FFmpeg delivers in fragments, and whether the callback is safe when decoder threads call it at the same time. A test should feed a message through the installed callback and assert that it arrives at the diagnostic writer and does not reach stderr.